Batch conversion handles one document at a time, so a large folder of inputs takes far longer than the machine needs. Documents should be converted concurrently, with the progress line still telling the truth about how many are finished while the outcomes are reported in input order.

Today runBatch walks the inputs in order. For each one it calls progress.show(i + 1, input) before converting, so the count is the 1-based position of the document being worked on. That only makes sense when exactly one document is in flight. Once several workers run at the same time, "position" stops meaning anything. The reporting thread knows how many conversions have completed and can pick a name to show alongside that count. So the header's parameter becomes `done`, and the class comment explains the bracket as "37 of 120 done, name in the works" instead of implying the 37th file is the current one.

This is probably a rename plus a change of meaning, with no change to the output format. The caller now passes a finished count, which can start at 0. I'd want a test showing the first line can read zero of the total, and that the count never goes above total.